The battery indicator in the main window always draws at 100 % scale. Its frames, its bold percentage font and the position of the text are fixed pixel values, so on high-DPI monitors, or after the window moves to a screen with a different DPI, it looks tiny or blurry next to the rest of the window. It should draw at the window's current display scale and redraw when that scale changes.

Right now CBatteryStatic builds its font once in the constructor from kBatteryFont and loads every battery and charging frame at one size. Draw then places the percentage with BatteryTextPasses, which uses the fixed rows 14 and 15. The main dialog is going to work out a DisplayScale from the DPI and hand it to each child control, so the battery control needs a SetScale that can be called again and again. SetScale stores the scale, rebuilds the font with the scale, and reloads the frames at that scale with AddPicture. If the control already has a window, SetScale also invalidates it so that it repaints. The constructor just calls SetScale with a default DisplayScale, so the 100 % path has one code route.

Draw passes scale_ into BatteryTextPasses. The x offset there is already computed from the measured frame and text widths, so it follows the scale on its own. Only the y row and the one-pixel gap between the black and white passes need scaling.

One thing still needs a look: whether AddPicture replaces an existing entry for the same id or appends a duplicate, since frames_ is now filled more than once.

A test should pin down that BatteryTextPasses at the default scale still gives rows 14 and 15. At a higher scale, the rows should be scale(14) and scale(14)+scale(1), with x unchanged for the same widths.